In the source list, the size column shows the wrong value for a file whose name is not valid UTF-8. It falls to the 0.1 MB floor instead of showing the real size. Users with such legacy-encoded names need the true size, so the size column should be right for every file.

Today SourceListModel::DisplayText fills column 2 from QFileInfo::size(). It scales that to megabytes and shows at least 0.1. QFileInfo works from a QString, so a name whose bytes are not UTF-8 is held in a lossy form. The lookup then goes to a path that probably does not exist, and the size comes back as zero, which shows as 0.1 MB. The project already has EncodePath in convert/filepath.h. Other code uses it to get a name's raw bytes back, for example the journal cleanup that passes EncodePath output to lstat and open. So I'll add a small FileSize helper that calls ::stat on EncodePath(info.absoluteFilePath()) and returns st_size. If stat fails it returns 0, which keeps the old 0.1 MB floor.

The other columns still read from QFileInfo: suffix, absolutePath and the name. Those are text only, so a lossy copy there is at worst a cosmetic problem and does not give a wrong number. I use stat rather than lstat so that symlinks still report their target's size, as QFileInfo::size does. A test should create a file whose name holds bytes that are not UTF-8 and a known size, add it to the model, and check that the size column matches the real size rather than 0.1 MB.